Encoding a large case is slower than it needs to be. To avoid building its output in a string that keeps growing and copying itself, encodeCase walks the whole case twice: once with a counting writer to learn the size, and once more to write the bytes. A case can hold hundreds of thousands of small values, so this doubles the work. The writer should encode a case in a single pass without repeatedly reallocating and copying its output, and still return the exact bytes in one string. The output must stay byte-for-byte identical.

Today ValueWriter appends every value to a std::string out_ through put(), which either bumps count_ in counting mode or calls push_back or append. writeString, writeInteger and writeFloat are defined out of line. Each builds a small local array with the tag and payload and then hands it to put(), so every value costs a call plus a string append with its own capacity check. encodeCase avoids repeated regrowth only by running data.WriteTo once on a counting writer, reserving counter.size(), and then running WriteTo again. That means every value of a huge case is visited twice.

I want one pass, with no output buffer that gets copied each time it fills. My plan is to write into separately allocated blocks through a cursor made of begin_, next_ and end_. When a block runs out, I set it aside along with the number of bytes actually used and keep a running total in flushed_. take() joins the blocks once into a string reserved at exactly size(). Counting becomes unnecessary, because the only copy happens at the end and it goes into a string of the right size. The reader already handles whole values inline on its fast path, so I do the same here. room(n) checks whether n bytes fit and only calls the out-of-line grow() when they do not. writeString, writeInteger and writeFloat move inline and write their tag and payload straight into the cursor. writeBool becomes a one-liner. I keep Mode::Count because callers may still use it, and each inline writer handles counting first.

Growing a std::string by doubling would still copy everything each time it doubles, and at large sizes each new buffer goes to fresh pages. That is why I keep blocks at 64 KiB, below the size at which the allocator maps new pages for every request. grow() allocates max(n, kBlockSize), so a string longer than a block gets a block of its own. grow() only retires the current block if something was written into it; otherwise the empty block is simply dropped and replaced. Blocks are not zeroed, which is fine because only the bytes between begin_ and next_ are ever copied out.

There are edge cases. writeString reserves 5 bytes for the header even when the short form uses 2, and writeInteger always reserves 5. The slack is harmless. The body of a string goes through put() separately, so a long string can trigger a second grow() after its header has landed in the old block. put() returns early when n is 0, which keeps memcpy away from a possibly null data pointer on an empty string. reserve(n) now means room for n bytes in total, so it asks room() for n minus size() and does nothing when counting. bytes() has to return a reference, so it joins into a mutable cached string on every call. That is acceptable for tests but not meant for hot paths. take() clears all blocks and the cursor so the writer starts empty. Copying is explicitly deleted, because the raw pointers into block_ must not be shared.

Beyond the writer, encodeCase drops the counting pass and the reserve call and simply writes and takes. The other places that use Mode::Count or bytes() probably still work, but they deserve a look.

A test should write well over one block of mixed values, including texts larger than a block. It should check that a counting writer, the block writer's size(), bytes() and take() all agree with the concatenation of values encoded one by one, and that size() is 0 after take(). It should also check that a writer reserved to the full size reproduces the same bytes when the stream is read back and rewritten.